On a multi-monitor setup, a dialog placed relative to the main window still clamps or centres against the primary screen's work area. When the main window sits on another monitor, the dialog can land on the wrong screen or be pushed off it. Dialogs should open on the main window's screen.

Today DialogSkinForm::PlaceOnMainWindow calls GetWorkArea(), which always returns the primary screen's available geometry. It then centres the dialog on the main window when there is one (and it isn't the dialog itself), or otherwise uses the work area. With the main window on a secondary monitor, the work-area rectangle it computes belongs to the wrong screen. Any later fitting of the dialog against that rectangle then drags the dialog toward the primary monitor. The platform layer is gaining GetWorkAreaOf(HWND), which looks up the screen under the centre of the window's top-level window and falls back to the primary screen. So I need the main window resolved before computing the work area.

I'll hoist the `main` lookup out of the if-initialiser, null it when it equals `this`, and pass `main->Handle()` (or 0) to GetWorkAreaOf. When there is no usable main window, passing 0 keeps today's primary-screen behaviour. The centring arithmetic stays as it is. The same screen-awareness is going into SkinForm's first-show centring and maximise, so this keeps dialogs consistent with them. A test could put a main window on a non-primary screen and check the dialog's bounds stay within that screen's work area. It probably needs a multi-screen environment, though.